The benchmarks only measure text extraction from pages with embedded fonts. Real invoices often use Helvetica without embedding it, and reading such a page can make the PDF library look through the system's font folders. We want a benchmark that reads a one-page letter in a non-embedded standard font, one file after another. It should show the cost with and without the library being kept set up between files, so the gain of keeping it set up is measured and regressions show.

Today BM_Text times extraction over pages that probably embed their fonts, so it never hits the library's font lookup. The missing case is a page whose font is not embedded. There the library, once torn down after each file, has to look at the system font folders again for every file. kartovex-pdftext and the rebuild's jobs avoid this by holding a DocFiles::PdfLibraryHold for their whole run, but nothing measures what that hold saves. I build a page with TestBytes::pdfStandardFont from thirty invoice-like lines and call ScanFiles::SubExtractPdfText on it in the loop. I report ms_per_page the same way BM_Text does, using an inverted rate counter.

Rather than write two benchmark functions, I use one with an argument named "hold". Its two values are 0 and 1, so the two rows sit side by side in the output. The hold has to live outside the timed loop and only when asked for. A std::optional that I emplace conditionally does that cleanly, and it needs the optional header. The page bytes are made once before the loop so only extraction is timed. The shared bench archive is probably being switched to the same kind of page, so the two measure the same thing. Any check on the result belongs in the tests, not here.